The desktop file-association code reports success or failure through its own small struct, a flag plus a message. The settings layer then reduces that to a bare string, where an empty string means "it worked". Other file helpers in the project now use the shared result and error type. The low-level file read this code depends on does too, so the association code no longer fits with it. I want setting, removing, taking over and restoring associations to report through that same result type. The cat-voiced messages must stay the same, and callers and tests should check success the same way everywhere.

Today each association operation returns an `AssocResult` with `ok` and `message`. Reading mimeapps.list goes through a private `MimeApps` struct that holds an optional `DesktopKeyFile` and an error string. Every caller checks `mimeApps.file` and dereferences `*mimeApps.file` from then on, and the four operations copy `mimeApps.error` into `failed()`. `readMimeApps` and `readSmallFile` also compare `RegularFileRead::status` against `Ok`. The settings class built on top returns `.message` from each call, so "no error" is encoded as an empty `QString`.

The immediate cause is that `readRegularFile` now hands back a `Result<RegularFileRead>` and no longer carries a status field, so this file stops compiling as it is. Beyond that, keeping a second success/failure shape only here means translating at every boundary. Folder listing and fixed-text reading have already moved to `Result`, and doing the same here keeps the convention uniform.

I could keep `AssocResult` and convert only where the read result arrives, but that leaves the empty-string convention in the interface. It also keeps `MimeApps` as a hand-rolled optional-plus-error. Instead, `readMimeApps` becomes `Result<DesktopKeyFile>`. Callers test it as a boolean, use `*mimeApps` and `mimeApps->`, and on failure return `mimeApps.error()` unchanged rather than rewrapping its text. `failed()` stays as the single place that turns a message into an error, now through `Error::refused`, so the wording of read, malformed and removal failures stays the same. `readSmallFile` keeps returning `std::optional<QByteArray>` for the checks, taking `read->bytes`. That field is probably an optional now, since `readMimeApps` dereferences it with `*read->bytes`.

A few edge cases need care. A missing mimeapps.list must still count as an empty key file, so I unwrap `DesktopKeyFile::parse(QByteArray())` directly, relying on an empty parse always succeeding. A read failure must still produce `readFailedMessage` with the underlying error's text, and a parse failure must still report the bad line. `rollBack` now returns `Result<void>` because `assoc_set` and `txt_assoc_set` return it straight after a failed write. Its body needs its returns checked so a failed rollback still reports its message. `extOldApp` must still change only on success and not when text/plain was already ours; the early returns keep that. The two long `if` conditions shrink because `*mimeApps` is shorter, which is reformatting only.

The header needs the declarations switched to `Result<void>`, with `AssocResult` dropped and the result header included. The settings overrides `associatePtm`, `removePtm`, `takeTxt` and `restoreTxt` then return the result as is. That means the interface they override has to change as well. Whatever shows their messages in the UI probably still needs a look, since it can no longer test for an empty string.

The existing association tests should switch from `.ok` to `.ok()` and keep asserting the same file contents: foreign lines survive, no mimeapps.list is left behind when none existed, and the previous text/plain default is restored exactly. I would also pin down the failure path. For example, a malformed mimeapps.list should make `assoc_set` fail with the malformed-line message in the error text and leave the file untouched, so the new plumbing carries the message through.